Saving a stock list, picking list, history or other report can put the file inside the program's data folder, among the stock files the program depends on. A save aimed there, by whatever path leads to it, should be refused rather than written.

Today every save from the GUI goes through saveList with just the table, the dialogs and the clock. saveList asks for a file name and hands the table and path to sheets::saveTable. Nothing along that route knows where the data folder is, so a destination inside it cannot be told apart from any other. Here, saveStockList and saveCompleteStockList pass the table built from the visible lines or the full stock listing, along with the dialogs and the clock.

I'll give saveList a data-folder argument and pass it down to saveTable, so the check happens where the path is finally resolved. Resolving it there should catch relative paths, symlinks and other routes into the same folder, which a string compare in each caller would miss. In this file both saves pass state_.dataFolderPath(). The other viewers pass their folder's path. The command-line tool and the core tests pass an empty QString, which probably means there is no folder to guard. Tests should check that the folder is refused by any path leading to it, and that ordinary saves, CSV characters included, work as before.